With declaration alignment on, formatting is not always idempotent. A long declaration whose "::" has no blank on one or both sides can be declined at first: the formatter leaves it unbroken and reports it as too long. A second run over that output, which now has the aligned blanks around "::", breaks the same statement. The statement should be broken on the first run wherever the next run would break it, so that formatting already-formatted output changes nothing. The existing handling of blanks around "::" in kept statements must not change.

In reflow_statement the statement's text goes to wrap_line at `width`, which can be narrower than settings.line_length. The narrowing leaves room for the blanks that declaration alignment adds around "::" on sides where the text has none. That works when the statement breaks. When wrap_line returns a WrapDecision other than Fits, though, the statement is kept and reported as declined. The narrowed width is a stricter test than the text needs. Once the aligned blanks are written into the output, a later run reads text that already has them and so probably gets the full width. Where a break exists at the full width but not at the narrowed one, the second run breaks what the first declined. That is the non-idempotence.

I don't want to drop the narrowing. The narrowed width holds for every piece, and the blanks only lengthen the one piece that holds the "::". Instead I keep the first attempt and add a fallback. If the result is a WrapDecision and `width < settings.line_length`, I build the text the way the next run would read it: with the aligned blanks around "::". I wrap that at width_for(spaced, settings.line_length), which I expect gives the width the next run would compute for it; that still needs a check. I take the result only if it gives WrapPieces. Otherwise the original decision stands, so a statement declined for another reason keeps its reason.

Building the spaced text needs two things space_double_colon already does. One is finding the anchor of the first declaration line among the statement's current realigned lines. The other is splicing new blank counts around the "::". I pull both out into helpers, realigned_anchor and respaced_double_colon, so the new code and space_double_colon share them. space_double_colon should behave exactly as before. The splice reads text.substr up to position minus blanks_before and resumes after position + 2 + blanks_after, the same bounds as now, just taken from a string_view.

The new with_aligned_blanks gives nothing when align_declarations is off. It also gives nothing when the text has no anchor, or already has blanks on both sides, because then no narrowing was done for it and a retry would only repeat the first attempt. A side that already has blanks keeps its count. A bare side takes the count from the line anchor's matching side, at least one; with no line anchor it gets one. That departs from what the comment on space_double_colon says alignment does: follow the first declaration line, else one blank on each side that has any.

A few points need care. A line anchor with zero blanks on a side must still give one, which is why the count is floored at 1. The retry runs only when the first result is a decision, so statements that already break are unaffected. It also stays off when width equals line_length, because then no narrowing happened. One thing to check is that the pieces from the spaced text are what the rest of reflow expects. Later code may respace "::" itself, and pieces that already carry the blanks should then be left as they are.

A test should take a declaration with "::" lacking blanks, alignment on, and a line length that declines it at the narrowed width but lets it break at the full one. It should check that the first run breaks it and a second run changes nothing. Companion cases: a statement that no width can break is still declined with its original reason, and the statement is unchanged when alignment is off. The fuzz settings variants at very narrow and at wide line lengths should probably exercise this path too.